The spreadsheet core has two ways to write an .xlsx file: through libxlsxwriter and through its own direct engine, chosen by an engine setting and a compression level. Keeping both costs effort. Every output test runs four times, and the expected values fork wherever the engines disagree. The direct engine writes real error cells and prints numbers in full, while libxlsxwriter writes error formulas and prints 16 significant digits. The benchmark also times both. The core should write .xlsx through libxlsxwriter only, and saving should no longer take engine options. Tests and the in-process CPU-time benchmark should cover that one path.

Today `save_xlsx` takes an `xlsx_options`. When its engine is `xlsx_engine::direct` it calls `write_xlsx_direct` with the compression level, commits, and returns early. Otherwise it streams rows through libxlsxwriter. The benchmark file mirrors this. `BM_CoreDirectEngine` builds options with the direct engine at deflate level 1 and passes them to `bench::core_xlsx_write`. `main` then looks up its CPU time and prints a `..._time_in_process_direct_engine` ratio against plain libxlsxwriter, marked "(report)" and not held to a bound. The comment at the top of the file describes that extra ratio line.

I am dropping the engine choice rather than keeping the option with a single value. A one-valued enum would still leave `xlsx_options` threaded through `save_xlsx`, `core_xlsx_write` and the command-line code, all for nothing. So `save_xlsx` loses its options parameter, and `core_xlsx_write` shrinks to columns, rows and path. In this benchmark file, `BM_CoreDirectEngine` goes, along with its `BENCHMARK` registration, the `direct` lookup, and the printf for the direct ratio. The header comment should then only mention the core ratio and the whole transfer path through the adapter. `BM_Core` and `BM_PlainLibxlsxwriter` stay as they are, still at 8 and 256 columns with `MinTime(2)`. The `<= 1.2` lines for the core and the adapter are unchanged.

Other places also need to change, and the compiler will find most of them. The include of `spreadsheet/xlsx_direct.h` goes from the writer and from the tests. The `KN_BENCH_ADAPTER` branch probably still compiles, but it needs a look in case it passed options into `save_xlsx`. Any caller elsewhere that builds `xlsx_options` for the core, such as the instrument command-line code, has to be checked as well. Whether the direct engine's own source and header can then be deleted also needs a look, since no caller should be left.

For tests, `XlsxOutput` turns from a parameterized suite into a plain fixture. The `PrintTo` helper and the four-way instantiation go away, and the `expected_direct` column drops out. The expectations that stay should pin down libxlsxwriter's behaviour. Error cells such as `#N/A`, and NaN as `#NUM!`, come back as error formulas. `0.1 + 0.2` reads back as 0.3 because only 16 significant digits are printed. The benchmark should simply build and print one core ratio and one adapter ratio per width.